When a model file fails to load, callers can only read the one-line error message. They cannot reliably tell a file that could not be opened at all from one that opened but was then rejected. Callers need that distinction exposed on the model after each file load, so they can react differently to each case.

Today `Read_AGIM_File` runs `Write_Load_Constants`, checks the name, looks the file up, and then either parses it or calls `reject`, which fills `load_error`. Every failure ends the same way: a false return and a message. A caller that wants to know whether the file was ever reachable would have to pick apart message text such as "cannot read the model file:". That text is shared by the open failure and the directory/device refusals, so matching on it would be fragile. I'd rather record one plain fact on the AGIM beside `load_error`, as a public bool defaulting to false. An enum of failure kinds seems more than callers need.

The flag must be reset at the start of every call, right after `Write_Load_Constants`, so a stale value never survives. It turns true only once the file has been found, right before the `S_ISREG`/`S_ISFIFO` check. That means a null name or a missing path leaves it false. A directory, `/dev/zero`, or an empty file leaves it true even though the load is rejected. The header comment should make that clear. Tests should cover each of these cases, plus a repeated load that goes from success to a missing file. I'll also sort the includes while I'm in the header. Callers such as the sequencer probably still need a look to use the flag.